When the project is copied into the build directory, a directory inside the output can carry a default ACL of its own, even when the build directory itself has none. New and rewritten files there then come out with the ACL's mode instead of their source's mode, so a 0644 or 0755 file may end up 0600. Copied files should keep their source modes in every output directory, in both full and incremental builds.

Right now `prepare_build_dir` checks only the build directory for a default ACL, through `has_default_acl` on its path. When it finds none, it stores `process_umask()` in the policy. The copy then assumes the umask alone decides every new file's mode and skips setting modes explicitly. But a subdirectory such as src/x can be given a default ACL later, and files created there get the ACL's mode. I want a per-directory policy: take the shared policy and drop the umask when the destination directory may have a default ACL. Then modes are set explicitly there.

I will check with `fgetxattr` on the destination directory's descriptor rather than its path, so links are not followed. That means `copy_chunk` has to open the destination without O_PATH, so `open_lookup_dir` should take its access flags from the caller. I'll move the result test into a shared helper with one attribute name. If the directory could not be opened (-1), or the answer is unclear, I drop the umask. A test should set an owner-only default ACL on src/x, check that it really applies, and confirm 0644 and 0755 files keep their modes for full and incremental builds.